Once a controller is found, the communication checks can poll it and locate its address, but they cannot say what kind of module it is. Users want the controller's type shown by name next to its address, so they can tell which device they are connected to. When the type cannot be read, nothing should be shown.

Right now LinkComChecks has poll and locate, among others. locate fills in pla and ela through LocateControllerAddress. The main window is about to print a line such as "Controller pla:ela (type)", and it needs a readable type to go in the brackets. I will add a moduleTypeName(pla, ela) method. It reads the numeric module type with clink::ReadModuleType and then turns that number into a model name. It does this by passing std::to_string(type) to glib.ModelName and then running the result through catalogue::TextFromPointer, the same library-text helper the search form already uses. That means including link/ByName.h and catalogue/LibraryText.h. While I am in the includes, program/Program.h moves to its sorted place.

If the read fails, the method returns an empty string. The caller then leaves out the bracket instead of showing a bogus "0" type. The ComChecks interface probably needs a matching declaration, and any test doubles will need it too. A test should check two things: an unreadable type gives an empty string, and a known type code gives the library's model name.